The schedule dialog's "last result" line leaves gaps. It falls back to a bare number for XCOPY's code 2 (interrupted) and for the program's own code 252 (the log could not be written in full, for example because the disk was full). It never says how many entries failed, even when the log records that. The dialog also does not tell the user that a scheduled run overwrites files without asking. Users should see all of this in words.

Right now LastResultText(code) maps a fixed set of codes to Japanese text. That set covers XCOPY's 0, 1, 4 and 5 and the program's own 253 and 254. Any other code below 0x10000 becomes "バッチファイルが終了コード N で終わりました", and larger codes are shown in hex. So an interrupted XCOPY and a run whose log was cut short both read as plain numbers. I'll add case 2 and case 252. I'll also add an overload that takes the totals string parsed from the log and appends it in parentheses. The totals are appended only when the code is at most 0xFF, because only the program's own run leaves totals and it ends with a one-byte code. A scheduler HRESULT paired with stale totals then can't produce a misleading line. I'm keeping the one-argument version so its callers don't change.

The overwrite note is shared text, UnattendedOverwriteNote, which the header declares and the form uses. The form needs a new label, Label9, a taller group box and window, buttons moved down, and a lastTotals_ member that is reset on Open. Tests should check that codes 2 and 252 give their new text. They should also check that totals are appended for a small code and ignored for a large code or when the totals are empty.